Undoing a click can wipe out work done after it. If the operator types into a text box, or a timer tick or a clock start or pause changes a field, a later undo of an earlier click writes that field back to its old value. Undo should take back only the click itself and leave later changes in place.

Today `run` just calls the handler for `Undo::No` or for a non-deciding start. Those writes go unrecorded, and so does typing in the text boxes. `apply` cannot tell whether a field moved after the step was taken. My fix is a single event counter. Each never-undone event, and each keystroke, stamps the fields it changes. Each step records the count when it was taken or given back, and `apply` skips any field changed since then. I could instead compare each field against the step's stored value, but that misses a field changed and then changed back. The counter also costs only one stored count per step and one per field.

Several edge cases matter. The handlers' own writes and the history's own writes fire `textChanged`, so `clicking_` and `applying_` must suppress the stamping. `apply` has to set `applying_` and renew `takenAt`. A tick during a click's message box should also move that click's `before_`, so the tick's change is not treated as part of the click. I also need the text boxes exposed from `HeldFields`. A clock step should count a click that only started a new second. Tests should check that typed text and tick-changed fields survive an undo, and that the handler's own writes still get undone.